The host API headers sit under the add-on directory, even though the host and tests use them too. They should be reachable by their own path. The zone-creation header also still declares a one-off wrapper for making a single part zone. It duplicates the stage maker and should go.

Today this header pulls in host_handles.h, host_lock.h and zel_api.h through "addon/host_api/..." and "addon/zel_api.h". I am moving those headers so they are included as "host_api/...". That means rewriting the includes here and in every other file that uses them, re-sorted alphabetically. The host control header's comment that names zel_api.h needs the same update. A grep for "addon/host_api" and "addon/zel_api" should come back empty afterwards. The build include paths still need a look to make sure "host_api/" resolves for the add-on, the host and the tests alike.

CreatePartZone only builds a PartZoneMaker with collection.AnyPartHasIBlank() and calls Make once, mapping share to ZoneSharing::All or None. Callers that make many zones should use the maker directly anyway. So I drop the declaration and its definition, and reword the PartZoneMaker comment so it no longer refers to it. Any remaining callers have to switch to PartZoneMaker. The existing zone-creation tests should still build and pass unchanged apart from that switch.